Binomial, Poisson and hypergeometric terms and sums come out as infinity or "nan" when a factorial inside the formula passes 170 or a power overflows. This happens even for whole counts inside the support, where the true probability is finite. For example, the Poisson sum from 0 to 1e12 with lambda 2 shows "nan" instead of 1. The user should see the real probability in those cases.

Today binomialTerm and poissonTerm evaluate the textbook formula directly: factorialmethod of n, j and n−j, then std::pow of p and 1−p, or e^−λ·λ^j / j!. Once a factorial exceeds 170 or λ^j overflows, the term becomes inf/inf or x/inf, and the sums built from these terms through sumTerms inherit that. Where the formula stays finite, its value is the documented behaviour, and the tests compare it to the bit against a term-by-term loop. So I can't replace the formula wholesale with a log-space evaluation without changing many results.

My plan is to keep the formula as binomialFormulaTerm and poissonFormulaTerm, and fall back only when the result is not finite and the input is inside the support: whole counts and p in [0,1]. For those cases I use the probability routines in the pmf header. The public binomialTerm and poissonTerm become that wrapper. The sums get the same treatment over the whole range, using the mode as the anchor, and an empty range gives 0. Hypergeometric needs the same split. The loop tests have to switch to the formula terms, and they should accept a probability wherever the loop overflows. The huge Poisson case should now expect 1.